In the main window, the column headings above the device list use a different font from the rows beneath them. The list itself takes the window's font, but the header row appears in some other face and size, so the top of the table looks out of place. The header should read in the same font family and pixel size as the list it labels. A test should catch this, so the mismatch does not come back unnoticed when the window's font setup changes.

In the TForm1 constructor, the window gets its font late, through setFont(nerit::WindowFont(11)). That call comes after the creation handler, alongside the other drawing-only work: matching fonts, measuring the label, decoding the logo. StringGrid1 is a child widget, so it picks up the window font and its rows draw in it. The horizontal header, though, ends up in a different face and size.

My working explanation is that the header took a font of its own when it was made, before the window had a font. Once a widget holds its own font, a later font change on its parent does not replace it. So setting the window font never reaches the header. I still need to check where nerit::StringGrid builds or styles its header, but this explanation fits what appears on screen.

I have two options. One is to change StringGrid so its header never sets its own font, or so it re-syncs the header whenever the grid's font changes. That would fix every grid, but I would need to understand why the header was given a font in the first place, and the change could ripple into other forms. The other option is local: right after setFont in TForm1, I set the horizontal header's font to the window's font(). I'll take the local fix, with a comment explaining why it is needed. It has to run after setFont, because running it earlier would copy the wrong font. TForm1 needs the QHeaderView include so horizontalHeader()'s return type is complete.

There are edge cases. The header now holds an explicit copy of the font, so if the window font changes again later, the header will not follow. As far as I can tell, the constructor is the only place the window font is set, so one copy is enough, though I should confirm that. The vertical header, if the grid shows one, is not affected by this fix. I should look at whether it is visible before deciding whether to leave it alone.

For the test, the discovery test in the unit test file already builds a TForm1 and waits until three devices are listed and the label reads "3 Devices Detected". I'll add a check at that point that StringGrid1->horizontalHeader()->font() has the same family and pixelSize as StringGrid1->font(). I'm comparing family and pixel size, not the whole font, because those two are what the eye notices. An exact QFont equality check could fail on resolve masks even when the header looks right. The test file also needs the QHeaderView include.

While I'm in these files, I'll re-wrap the long lines the formatter flags: the QVERIFY calls on rows.contains, the harness::Run segment call, the RowTexts comparison, and the inUse string. That is layout only and changes no behaviour. Along with the other sources being reformatted, it keeps the formatter clean across the tree.